Pressing Ctrl+F12 during a flight, while a box opened in that flight is still waiting, undoes the play and leaves the box waiting. Today that is only covered for a single box opened once. If he first opens and closes other boxes, or the same one, then opens one more and presses the key, the waiting box should still keep its wait, its place and what it held when he opened it. Nothing from an earlier opening should come back. This should hold whether the boxes come back to back or the main window's docking ticks between them.

The existing Ctrl+F12 test takes a table of boxes. Each entry opens exactly one box during the flight and then presses the key inside it. The checkpoint's putBack keeps a waiting box shown and restores only what it holds. It uses the checkpoint state, or, when the box was not loaded at the checkpoint, the state recorded as it was opened. That distinction probably breaks when a box was opened and closed earlier in the same flight. The box may count as loaded at the checkpoint, or it may have been unloaded and reloaded by the docking. In either case what gets restored can be a stale earlier opening, or the window's place can be reset instead of left where it stands. The checkpoint side is being reworked so a waiting box holds what it had as it was last opened, with the kept changes after that. This file has to pin that behaviour down from the player's side.

I don't want to bend the existing table to fit. Its rows pair one setup with one box, and a sequence needs a list of boxes closed before plus the one left waiting. So I'm adding a small Box record and constants for New Game's refusal, Load Game's refusal, the About box and the statistics window. The statistics window's own writes (Main.cmb_SelectOption and its two grids) go in hisOwn so they are tolerated at the end. Opening New Game's refusal is currently an inline lambda in the old table. I'm lifting it into openNewGame so both tests share it, and likewise adding openStatistics, statistics and closeStatistics.

Each sequence runs twice, with 0 and 150 ms between the boxes. The 150 ms lets the main window's docking tick, which loads a closed box again, hidden, and places it. That is exactly the unkept load that could leak into the waiting box. The sequences cover these cases: different boxes, the same box twice (the refusal, About, statistics), two boxes before the waiting one, starting after a save, and the refusal already closed just before SWING via upAfterClosingItByItsX.

For each closed box, a modal responder requests close, and I assert the box is not shown afterwards. Inside the waiting box's responder, I snapshot the whole state as opened, then advance 100 ms so the docking can place it and confirm Main#UntoldPlay is still "1". Then I tap Ctrl+F12 and run until lbl_Command3 is enabled. After that I expect several things. The box is still modal. Its window entry after the undo equals what it was just before the key, so its place is kept. Compared with its opened snapshot, nothing differs except the window itself and keys outside it, so what it holds is as opened. recoveryKeysOwnWrong reports nothing. After another 150 ms it is still modal, and only then do I close it.

Back outside, I check the responder actually ran and the box is gone. After 150 ms more, the whole state must match the state at SWING, less the recovery keys' own. The only exceptions are Main.lbl_PlayBall (the boxes outlast the one second before "PLAY BALL!" goes), the hisOwn keys of any box opened in the sequence, and anything belonging to windows that were not loaded at SWING. Those undocked windows must not be shown, and programErrors must be empty.

The SCOPED_TRACE names each sequence with its gap, so a failure points at the combination. No production code in this file changes; the fix itself lives in the checkpoint's putBack and its waiting-box lookup.